The listener request handler works out twice whether a request is an MMSH request for an ASF station: once to pick the describe reply, and again later to pick the response head. The two copies could drift apart. The check should be made once and then reused, with no change in behaviour.

Right now the handler tests `station.Format() == StreamFormat::Asf && SpeaksMmsh(request)` twice. The first time, combined with `!MmshPlayRequest(request)`, it decides to call `MmshDescribe()` and return. The second time it builds a local `mmsh`, which chooses between `MmshHead(true)` and `ListenerHead(icy)`. The two expressions are the same today, but an edit to one without the other would leave describe and play disagreeing about what counts as MMSH. It also means `SpeaksMmsh` runs twice for each request to an ASF station that gets past the describe branch.

I'll compute `const bool mmsh` once, before the describe branch, and let both sites use it. Nothing between the two points changes the station format or the request, so the value is the same at both uses, and the early-return branch between them is not affected. Behaviour should not change. The existing MMSH describe and play tests should still pass as they are: a non-play ASF request gets the describe reply, a play request gets the MMSH head, and an MP3 station still gets the ICY head.